The exhaustive tanh test checks each positive input and its negation one after the other but throws away each reference value once it has been asserted. The reference results for both signs of an input should stay available together, so later checks can use them without weakening the existing comparison.

The test walks f32 bit patterns from 0x00800000 to 0x42b40000 in steps of 97. For each x it loops over the pair {x, -x}. It computes a reference by dividing the sinh rounded to f32 by the double cosh, falling back to copysign(1, v) when the sinh rounds to infinity in f32. It then asserts that TanhF(v) matches exactly, and it counts comparisons and positive inputs above 89 whose reference is below one. The reference is a temporary inside the range-for, so the two signed results never exist side by side. TanhF is being split into a templated series helper and a shared finishing step, probably to allow work over more than one value at a time, and a pairwise view of the references is likely to be useful for that.

I am turning the range-for into an indexed loop over k from 0 to 1, with v chosen as x or -x, and storing each reference in expected[k]. This keeps the order, the assertion and the counters exactly as they are, including the rule that only v > 89 adds to belowOne. Keeping a range-for with a separate counter would also work, but an index makes the pairing clearer. The test should still pin bit-exact agreement for both signs, the saturation fallback, and more than 20,000,000 comparisons.